Little-endian reads of file values are scattered across the DICOM and imaging code, and each file has its own small helpers. Some check bounds and some do not. In the header code, reading the VOI LUT descriptor's first-mapped value assumes the descriptor has at least four bytes. A truncated or malformed descriptor then reads outside its value instead of failing cleanly. I want every such read to go through the project's single shared number-reading facility. A value too short to hold the number should read as 0, so malformed files behave predictably everywhere.

This file defines its own `Le16` and `Le32` in an anonymous namespace. They index `b[0]` through `b[3]` with no size check. In `ReadPixelValue` every call sits behind an explicit size test (`bytes.size() < 2`, `== 2`, `== 4`), so those calls stay in range. The `GetVOILUT` entry loop is also guarded by `i + 1 < bytes.size()`. The descriptor read is different: `Le16(lut.descriptor->data.Bytes().subspan(2))` trusts that the descriptor holds at least four bytes. If it holds fewer than two, `subspan(2)` itself is invalid. If it holds two or three, `Le16` reads past the end. Nothing upstream in this function checks the descriptor's length; whether callers validate it still needs a look.

The shared header already has `LoadLE16`/`LoadLE32` on raw pointers. Switching to those would keep the same missing check. I'd rather add span-plus-offset forms built on the existing `Fits`. These return 0 when the number does not lie wholly inside the bytes, which matches what the removed RLE and sample-layout helpers already did. So `checked::LoadLE16At(descriptor bytes, 2)` gives a first-mapped value of 0 for a short descriptor and does no out-of-range read. The guarded call sites simply read at offset 0, or at `i` in the entry loop, and their behaviour is unchanged. Signed interpretation still comes from the existing `int16_t` casts. Once nothing in the file uses `Le16`/`Le32`, they can go. The same sweep removes the per-file copies elsewhere, including `ReadUint16LE`/`ReadUint32LE` from the numbers header, so every caller of those has to move over.

Tests should pin down the following. A descriptor of 0, 2 or 3 bytes yields firstMapped 0 without faulting. An SS descriptor whose bytes at offset 2 are FF FF gives -1, while US gives 65535. Odd-length LUT data drops its trailing byte. US, SS, two-byte and four-byte pixel values decode as before.